When someone keeps guessing a student's password and the name gets held back, the game still answers differently for a pair that was right a moment ago than for a wrong guess. While a name is held back, every attempt should get the same "too many tries" reply, except from the game installation the student actually logged on from, which should keep playing. The wait message should also tell the student they can ask the teacher to release the entry, so a locked-out class is not stuck waiting.

Today `PlayService::logOn` asks `credentials_.lookup` first and only reaches `gate_.check` on a cache miss. The cache therefore decides before the gate does: while "aluno:" plus the name is locked, a cached right pair comes back as a user, and a guess comes back as throttled. That difference is the problem. The gate never learns which installation is asking, so it has no way to let the real student through on its own terms.

I'll put the gate first. I build the account string once and call `gate_.heldBack(account, peer_, install)`, with `install` taken from the query. If it returns a wait, I set `throttled_` and return nothing, so `dispatch` gives the same 429 as for any guess. Simply letting cached pairs through a lock is what the old behaviour did, and dropping the cache entirely would cost every request a hash check, so I'm not doing either. A log-on (`msg == "l"`) skips the cache and, unless the name is held back for it, reaches `gate_.check`, now passed the install, so the gate can remember which install logged on. That is why `logOn` gains a `fresh` flag and the header declaration has to change with it. Negative cache entries still map to no user. After the wait, the next try is still checked and not remembered.

The gate needs `heldBack` and an install-aware `check`. The teacher side probably needs a way to lift a lock, since the new message points students there. The install token should be redacted from logged query strings like a password. The gate test should cover these cases under a lock: a wrong guess and the right password with no install or another install are throttled, the right password from the install that logged on is accepted, and a wrong one from it is refused. It should also confirm that the lock survives Ana's own log-on and that lifting it lets a plain check through.